The main test window takes the whole shared program state, even though it only needs the active topic, the authoring work started by "Создать" and "Корректировать ", and the password entry. It should receive just those pieces, which makes its dependencies plain and makes it easier to test on its own.

Today TForm1 holds a reference to one big ProgramState and reads and writes its fields directly. It uses ActiveTopicName and BankQuestionCount in showActiveTopic and FormCreate, and it probably also touches authoring and password fields elsewhere. The other windows are already being moved to narrower objects: TFormTemy8 gets ActiveTopic and AuthoringSession, and TOkNameTestDlg gets ActiveTopic. So the main window should follow the same split. I'll give its constructor an ActiveTopic&, an AuthoringSession& and a const PasswordEntry&, with a comment saying that "Создать" and "Корректировать " start their authoring in the session and that both outlive the window. I keep references rather than copies because state changes have to be seen across windows. The password entry is const because this window only reads it.

The code that builds TForm1 still needs a look, so it passes the three objects in the right order. Every remaining program_ use in the implementation has to be mapped to the right owner, especially the "Создать" and "Корректировать " handlers that start a session. A test should check that FormCreate writes the bank question count into the shared ActiveTopic, and that the label and window title follow ActiveTopicName.